Whenever a regular expression fails its early translation step in Regexp::compile, the already-created PCRE2 compile context is never freed, so every rejected pattern leaks a little memory. Rejecting a bad expression should release everything and still return the same error.

Right now Regexp::compile creates a pcre2 compile context and sets its extra options and newline convention. Only then does it call engine_spelling on the expression. If that call fails, the function returns the error straight away, and pcre2_compile_context_free is never reached. The context is freed only on the path that goes on to pcre2_compile. So every expression that engine_spelling rejects leaks one context, and code that compiles many patterns the user supplies could build up leaks over time.

I could add a free call right before that early return. Instead I will move the engine_spelling call and its check to the very start of the function, ahead of the context being created. Then nothing has been allocated when it fails, there is no cleanup to forget on that path, and no work is wasted on a pattern that is going to be rejected anyway. The spelled result is still only read by pcre2_compile afterwards, so the later code keeps working as it does now. The error value passed back stays exactly the same. A test should compile an expression that engine_spelling rejects, run under a leak checker, and confirm that the same error comes back and no allocation is left behind. Valid patterns should still compile as before.